The response delivery thread preempts the board-polling link thread each time a response is queued. This adds context switches to every poll and disturbs the link timing. Delivery should run at normal priority and only in the gaps while the link waits on the board.

Right now ThreadBody waits StartDelayMs and then calls RaiseCurrentThreadPriority. It waits SettleDelayMs and only then calls StartRxSchedule. The delivery thread that TRxSchedule::Run drives blocks in MsgQueue.Get, and as a normal thread it wakes the moment the link puts a message in the queue. That wakeup can take the processor away from the link thread in the middle of a poll. There is a second problem. A thread probably inherits its scheduling attributes from the thread that creates it. If that holds, the delivery thread also ends up raised, since it is spawned from a thread that is already raised.

I plan to call StartRxSchedule before the raise so the new thread starts from the normal attributes. Inside Run, the thread then switches itself to SCHED_BATCH with a zeroed sched_param. Batch keeps the normal nice level, but the thread no longer preempts on wakeup, so it runs while the link blocks waiting on the board. I considered lowering only the nice value, but that still allows wakeup preemption.

I ignore the result of pthread_setschedparam. If the call fails, the thread keeps its default policy, which is the same behaviour as today. One edge case: starting delivery before SettleDelayMs means it runs earlier than before, so I need to check that nothing depends on the settle delay passing first. A test should confirm that the delivery thread's policy is SCHED_BATCH and that it is not raised, and that the link thread is still raised.